The headers and sources no longer match the project's formatting style. Declarations wrap earlier than the line width allows, and include blocks are not grouped consistently. Running the formatter would rewrite them. The code should be formatted so the formatter leaves it unchanged and formatting noise stops showing up in real changes.

In this header, the first `StreamFile` constructor declaration is split across two lines even though it fits on one at the width the rest of the tree now uses. `<cstdint>` also runs straight into the project's own `system/...` includes with no blank line between them. The same kind of drift appears elsewhere: `sysOpenFile` and `CreateFileAt` in the sysfile header and its implementation, `LookAt`, the ternaries in `ZipExtract`, and `KeepRecords`. Probably all of these come from the formatter settings changing while the files were never reformatted.

I want to run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what a formatter check expects. Only whitespace and include grouping should change. The longer `dirFd` constructor still needs to wrap, and I leave it as the formatter puts it. A useful check is a formatter dry run reporting a clean tree, plus a build showing nothing else moved.